When the finished dialog shows a long local file path, the wrapped text makes the content taller than the dialog's fixed 460×220 size. The buttons at the bottom then get cut off and cannot be used. The dialog should keep its usual size for short content and grow taller when paths wrap, so the buttons always stay visible and clickable.

Today show_finished_dialog calls SetNextWindowSize with a fixed {460, 220} and opens the window with NoResize. The text inside uses PushTextWrapPos(0.0f) and text_wrapped for the "Локальный файл" path, so wrapping is bounded by the window width. Each wrapped line adds height, and a long path can push the buttons past the 220-pixel bottom, where they are clipped. The width should stay at 460 so wrapping keeps working. Only the height needs to follow the content.

I'll replace the fixed size with SetNextWindowSizeConstraints from {460, 220} to {460, FLT_MAX}, and swap NoResize for AlwaysAutoResize. Auto-resize sizes the window to its content, and the constraints pin the width and keep at least the current height. Short content therefore looks the same as before. Centering stays ImGuiCond_Always with pivot {0.5, 0.5}, so a taller window stays centered. FLT_MAX probably needs <cfloat> in this file, which I still need to check. A UI test should finish with a long output path and check that the dialog's buttons are inside the window and can be clicked.